The side-column window test defines its own window-size struct and name helper, and it builds and runs the app at a chosen size by hand. Other window tests probably need the same thing. The sizing and launch should live in one shared test helper so that each window test does not repeat it. A failure to build the app should also show up as a clear assertion message.

Right now this test file declares a local `WindowSize` struct and a `size_name` function, and then sizes the window inline. It calls `build_context_on_startup_thread`, takes `app_settings` from the context, asserts that the window list is not empty, sets `inner_width` and `inner_height` on the first window, builds through the builder and runs. That is boilerplate any test that opens the app at a specific size would copy. I'll move the struct and the name function into a shared header under shell (window_size.hpp) inside the `testing` namespace, next to `poll_page`. I'll add a `testing::run_app_at(builder, size)` that returns `Result<int>`. Returning a Result and not asserting inside the helper keeps it usable from non-void contexts, and it lets the caller report the build error itself.

Edge cases need care. The helper still has to deal with an empty windows list, probably by returning an error that the test then shows through `code.error()`. The `unsetenv` of the backend URL must still run before any assertion bails, so I keep the `run_app_at` call first and the assertions after it. The test now checks `ASSERT_TRUE(code)` first and then `*code == 0` with the existing failure text. The window-size and column-width expectations stay as they are, and they confirm that the helper really applies the requested size. Other files that define their own copies should switch to the shared header too.